Several source files have lines longer than the project's formatting width, and some of their wrapping and comment alignment differs from what the formatter produces. Bring them in line with the formatter so that format checks pass and diffs stay limited to real changes.

In this file, two lines run past the column limit. One is the single-line call in writeDecimal64 that passes the sign and the unsigned magnitude to writeDigits. The other is the one-line for loop in freeEntries that frees each HeapEntry. The other files have the same kind of drift: long statements that the formatter would break, short function definitions it would join onto one line, and trailing comments that are not aligned. This looks like a pass that simply applies the formatter, so the fix should be exactly what it would emit. I am not choosing my own breaks.

The change is whitespace only. The magnitude expression in writeDecimal64 keeps its uint64_t{0} minus cast form, so INT64_MIN is still handled. The freeEntries loop body is the same statement, just on its own line, and the null check stays in place. No behaviour changes. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.